When a figure's samples are paired with its baseline (each measured value taken alongside a matching baseline run), the verdict still treats the two sets as independent. That throws away the pairing, so the estimate, p-value and adjusted interval are less sharp than they could be, and more figures end up inconclusive. Paired figures should be judged with a paired method, and unpaired ones judged exactly as they are today.

Right now JudgeFamily calls EstimateRatio on every figure's values and baseline. It collects the p-values of the figures that have an estimate, adjusts them together with AdjustForManyTests, and then builds the adjusted interval with IntervalOfRatio at the chosen alpha. Nothing looks at whether a Samples entry is paired. So run-to-run drift that the pairing would cancel out stays in the noise. I'll branch on family[i].paired in both places, using EstimatePairedRatio and IntervalOfPairedRatio, which probably come from the signed-rank statistics header I'm including. Paired and unpaired figures keep sharing one multiple-testing family, and that seems right because the adjustment only needs p-values.

The estimate and the interval have to use the same method, or the adjusted interval could disagree with the p-value behind Decide. The paired functions need values and baseline of equal length. I'll check whatever sets `paired` to confirm that, and check how the paired estimator signals too few pairs, since an empty estimate skips the figure. Tests should check that a paired family with a consistent per-pair shift gets a decisive verdict where the independent test may not. They should also check that unpaired figures give the same results as before, and that a mixed family keeps adjusted p-values aligned through the `next` index.